The up-down control applies each arrow press and then calls OnClick directly. Nothing passes through the control's message path, so a descendant or a WindowProc hook never sees the step. Ported code expects the usual scroll notification with the thumb-position code and the new position. For example, a spin control with range -1..1 reads the sign and then resets to 0. There is also no way to lay the arrows out horizontally. The library also lacks an animation control that plays a strip of frames on a timer, with start, stop and open events, so TAnimate-based code cannot be ported.

Today TUpDown::Step asks OnChanging whether the step is allowed. It then works out the next value, wrapping or clamping between Min and Max. It calls MovePosition, refreshes the associate's text when the position actually changed, and calls OnClick. No message is involved at any point. A subclass overriding Dispatch, or anyone replacing WindowProc, cannot observe or answer a step. Code written for the native up-down relies on exactly that: it catches WM_VSCROLL with SB_THUMBPOSITION, reads the position from the high word, and often resets the position itself.

My plan is for Step to finish by performing WM_VSCROLL, or WM_HSCROLL when horizontal. The low word carries SB_THUMBPOSITION and the high word carries the position cast to 16 bits, so a receiver casting it back to int16 recovers negative values. The base Dispatch handles that message by calling a new virtual Click(TUDBtnType), which fires OnClick. A descendant can therefore either intercept the message or override Click. Declaring Click also hides TRangeControl's Click, so I add a using declaration to keep the inherited one reachable.

The message carries a position, not an arrow, so I store the pressed button in a member before performing the message. I considered deriving the arrow from the position change instead. That breaks at the ends, where clamping leaves the position unchanged, and with Wrap, where a forward step lands on Min. A spin control also needs to put the position back to 0 without setting off another notification. I handle UDM_SETPOS in Dispatch by calling MovePosition alone, and I probably should not refresh the associate there either. My Dispatch returns on any scroll message, not only the thumb-position ones. I think that is acceptable for this control, but it is worth remembering.

To let descendants share all this, the class becomes TCustomUpDown and TUpDown is a thin subclass with only a constructor. The implementation file needs IMPLEMENT_CLASS for the new class, and every member definition moves to the new name. Orientation is a plain property that defaults to vertical. SetOrientation re-runs NativeWidgetCreated when the value changes, using AssignIfChanged, so the widget picks up the new layout. The widget side presumably reads the orientation there, and that still needs a look.

TAnimate is a custom control that owns a TBitmap holding the frames side by side and a TTimer. Both are only forward-declared in the header, so the destructor has to be declared and defined out of line for the unique_ptr members. FramesChanged resizes the control to one frame, stops playback and fires OnOpen. Play records the range and the number of rounds, with 0 meaning endless, and fires OnStart. NextFrame advances the frame and, once the last round ends, stops and fires OnStop. Paint draws the current slice, centred when Center is set. Interval is forwarded to the timer.

Tests should pin down several things. A sign-reading descendant should see a mixed sequence of arrow presses in order and end at position 0. A horizontal up-down should produce WM_HSCROLL through WindowProc and still fire OnClick with the right arrow. For the animation, with a controllable clock, the test should check the open, start and stop counts, that FrameWidth comes from the frame count, and that playing frames 1..3 twice shows the right colours and then stops.